When the editor is installed system-wide, it treats its own program folder as the base folder. That folder is usually read-only, so settings and editor files cannot be saved. An installed editor should work in a per-user data folder that is seeded with the installed default support files. An explicit --base should still be honoured exactly as given. If the folder cannot be set up, the user should be told.

Right now the constructor takes options.programDirectory, or falls back to applicationDirPath when that is empty, and passes it straight to baseDirectoryFor. For an installed copy this points the base folder at something like a bin directory, which the user probably cannot write to. The editor also has no notion of installed defaults. I want the choice to live in a helper, chooseWorkspace, that I can test apart from the window. It takes the program directory, the --base value and the user folder. It returns the base directory, the installed-defaults path and any problem text. The constructor then stores those results and notes any problem: installedDefaults_ goes into a new member in the header.

The rules are these. An explicit base wins unchanged. A copy that is not installed keeps the old behaviour. An installed copy moves to userDataFolder(), and default files are copied into it. Files, folders or links that already exist there are never overwritten. A failure does not abort start-up; it adds a line to startupNotes_ naming the native base folder. Tests should pin down each of these branches, the skipping of existing targets, and the problem text when mkpath or copy fails.